The server add-on's own error codes (41501–41508 and the collectors' -1) are written as bare numbers in the name lists and failure tables, or as local constants in single source files. Give each code one shared, named definition so every place reporting it uses the same value and the codes stay easy to find and audit.

Today the real-time, VRA-data and action name lists write 41501 through 41506 inline. The configuration failure table writes 41508, and the real-time failure table writes -1 twice. On top of that, the file reader keeps its own kNoDataInFile = 41508, and the processor collector keeps its own kCollectorFailed = -1. So 41508 and -1 each live in several places, and a reader has to trust that the 41508 in the failure table is the same code scan_file reports. I'll put one enum in this shared header, next to the action flags, with an entry per code. I'll drop the two file-local constants and point every use at the enum names. A plain enum rather than per-file constexprs keeps the codes together and comparable with the int32_t fields they fill.

The -1 is odd next to the 41xxx codes, but I'll keep its value as is and only name it. Note that 41507 has no entry. I'm only naming the values already in use, not filling the gap. The int32_t underlying type matches what record_failure and set_failure take. I still need to check that every file using these codes includes this header. A test should confirm each reported code is numerically unchanged: 41501–41506 for the list errors, 41508 for a file missing its data, and -1 for the collector failures.